Two hit-testing problems in the grid need fixing. When a container is hit-tested with its scroll left out, the cell comes from the point as given, but the position inside that cell still seems to take the scroll into account. A point on a note's body can then report the wrong part. Separately, a rubber band narrower than a cell, one that touches a cell only partly, should still select the object in that cell. These mistakes make clicks and band selection unreliable whenever the view is scrolled or the drag is small.

HitTestContainer takes the context, a container, three flags and a point in cell units. When the first flag asks for the point to be used without the container's scroll, it picks the cell from the raw point. The pixel offset within that cell, which decides whether the hit is on the body, the badge or another part, probably still gets scrollX and scrollY subtracted. With scroll at 30 on both axes, that shifted offset lands outside the note's body even though the cell is right. My fix is to work out the in-cell offset from the same coordinates the cell came from. The other way would be to subtract scroll from both, but that would break the meaning of the flag. A test should put a note at (2, 2), set both scrolls to 30, and expect mpBody and that note at (2.25, 2.25). With the second flag also set, the same note should be found at (2.5, 2.5).

SelectInBand converts the band into a range of cells. The band runs from an anchor given in content cells to an end point given in pixels. My guess is that the bounds get truncated or rounded in a way that drops a cell the band only partly covers, so a band from 0.6 to 1.4 cells finds nothing. I will make the range cover every cell the band intersects, using floor on the low edge and the cell containing the high edge. I must not let it spill into the next cell.

The test puts notes at (1, 1) and (2, 1) and drags from 0.6 to 1.4 cells, using 40-pixel cells from the layout's field origin. It expects bmToggle to report exactly 1, with a selected and b not, which pins the high side of the range across.